The crash-recovery tests check that every file in a reopened Safe still reads, but they lean on the Safe wrapper's own read-everything routine. With locked files now needing a key made from the Safe and password, the tests need one shared check that keeps working.

After reopening the Safe with OpenSafe, this test collects problems from CheckIntegrity and then adds whatever safe.ReadAllFiles() reports. It then takes a ContainerSnapshot and walks the locked files, checking that each decrypts to what was locked. Nearby crash tests now unlock with TqmSFSWrapper::TextKeyFor(Safe(), kPw) and no longer pass the bare password. That probably means a full-read routine inside the wrapper no longer fits, and the wrapper's ReadAllFiles needs a look. I would rather not keep test-only reading logic on the production wrapper.

So I'm moving the "read every file, one problem string per failure" check into a test support header, support/SafeReading.h, as test::ReadEveryFile(safe). This test, the sibling crash test and the CLI crash-safety test all call it the same way. Problems are still appended after the integrity results, so the order of the problem list stays the same. The test should still expect an empty list from a cleanly recovered Safe and should still flag any file that cannot be read in full.